Building a header with very many keys is far too slow. Every add, delete and search on a header list walks the sorted element list from the start, comparing keys one by one. Filling a header with n keys therefore costs quadratic time, and large headers become impractical. The wanted outcome is that adding, replacing, deleting and looking up a header element by key scales logarithmically, so a header of many keys builds in roughly n log n. The visible behaviour must stay as it is today: key order, replace-on-equal-key semantics, and the write-order iteration.

Today add_element walks list.ElementRoot with compare_keys_view in mode 1. When a key compares equal it overwrites the value, clears Order and returns that element. Otherwise it stops at the first key that sorts above the new one and inserts there. kov_delete_header_element and kov_search_header_element both scan the whole list linearly for an equal key. Each operation is therefore linear, and building a header is quadratic. The same shape of problem is being fixed for symbols, chains and blocks, each of which is getting a sorted map beside its list. Headers should follow that pattern rather than invent something of their own.

I plan to give HList an Index, a std::map from key_rank of each key to the list iterator. key_rank is the sort form whose byte order matches compare_keys_view mode 1, so equality and placement both come from the map. In add_element a single lower_bound on the rank does the work. If the key at that position has the same rank, I replace the value. Otherwise I insert into the list before the iterator lower_bound points at, or at the end, and emplace the rank with that position as the hint. Order is cleared in both cases, as it is now. I prefer this to replacing std::list with a map outright. ElementRoot stays the element store, the Order pointers keep pointing into stable list nodes, and any iteration that walks ElementRoot keeps working unchanged.

The index must stay consistent everywhere the list changes. kov_new_header on an existing header clears ElementRoot, so it must also clear Index. On delete I look the element up through a small local find_element helper, then erase the map entry by the rank of the stored key before erasing the node, and clear Order only when something was removed. A null key on delete or search still finds nothing. Delete still succeeds in that case and search still returns 0 after setting success. I still need to look for any other code that inserts into or erases from ElementRoot, or copies an HList, because such code would leave the index stale.

Tests should check several things. Keys added in random order come out in the same order as before. Adding a key that compares equal under mode 1 but is spelled differently replaces the value rather than adding a second element. After a delete, searching for that key fails and re-adding it works. Resetting a header with kov_new_header empties it fully, and later adds are not confused by old index entries. A header of many thousands of keys should build quickly.